When the user steps to another message and the "replace with quote?" question appears, messages can keep arriving while it is open. They can move the current message or free it. Answering yes then quotes a stale or deleted record. Only the message the user said yes to should ever be quoted.

Today ShowNextMessage, ShowPreviousMessage and applyRemoval dereference m_viewer.messages().current() and pass the record by reference into offerQuote. With AskWhenChanged and a compose box that is not replaceable, offerQuote opens a modal prompt. Its event loop can handle arrivals. Those arrivals may trim the list past its limit and free the oldest record, so the reference can dangle by the time the user answers.

Rather than take a copy of the record, I let offerQuote look up the shown record itself and keep only its serial across the prompt. After a yes, it reads current() again. It quotes only if a record is still shown, its serial matches, and AutoAnswer has not been switched on in the meantime. Otherwise it quotes nothing.

The callers in this file, and in OnInitialUpdate and showArrivals, drop the record argument. The header comment explains the rule.

A test should open the question, make an arrival change or free the current record while the question is open, answer yes, and check that the compose box is left untouched.